Recovery out of degraded conformance has gaps. Two processes can reconcile the same gate's receipt journal at the same moment and post the same backlog twice. When a degraded gate advances back to registered, the receipt for that transition is not reported together with the backlog, so it and the receipts after it lag behind. And when recovery cannot proceed because the outage record cannot be written, status output says nothing about it. I want a single reconciler per gate, with a busy reconcile command stepping aside cleanly. The transition receipt should be reported right away, and a blocked recovery should be visible in status.

Today `ConformanceAdvance` in the degraded branch calls `ReconcileConformanceReceipts(g, gatewayURL, key)` and then transitions to registered inside a `GateSection`. The `conformance reconcile` subcommand calls the same function with nothing guarding it, so two concurrent runs can walk the same backlog and post it twice. `ResetOutageTracker` returns nothing. `WriteOutageTracker` tries to remove a directory standing at the record's path and rewrites; if that removal fails, the failure is lost. A non-empty directory is the probable case where removal fails, and the gate then stays degraded with no explanation in `PrintStatus`.

For exclusion I will hold a `ReconcileTurn` for the gate: a non-blocking lock on reconcile.lock in the gate directory, which the OS releases if the process dies. I considered serialising reconciliation under the gate lock itself, but that would hold the `GateSection` across network POSTs. A waiting lock would instead pile up reconcilers behind a slow gateway. With a non-blocking turn, the reconcile command checks `turn.busy()`. If another process holds it, the command prints the turn's status message, says reporting is left to that process, and exits with `kExitOK`. The other process is doing the work, so this is not a failure.

In the advance path I take the turn before the first reconcile and keep it across the transition. The journal leaves the transition receipt to reconciliation, probably because a recovery defers its reports. So after the `GateSection` is scoped closed, I run `ReconcileConformanceReceipts` a second time with the same turn to report that receipt behind the backlog, and later receipts then have nothing queued ahead of them. I ignore that second result, since an unreported receipt stays in the journal for a later pass. The section has to close first because cursor writes take their own `GateSection`. One thing still needs a look: how `ReconcileConformanceReceipts` behaves when the turn here is not held, since this path does not check `busy()`.

Because `ResetOutageTracker` and `ScheduleRecoveryProbe` now return `Status`, the call sites here discard the reset result explicitly with `(void)`. A failed reset after a successful transition should not undo the transition. For visibility, `PrintStatus` in the degraded block asks `OutageRecordBlocked(g.dir)` and prints a `recovery_blocked:` line with its message when that status is not OK. The line appears only while degraded, next to `next_recovery_probe_at`.

Tests should pin down several things:
- Status shows `recovery_blocked` when the outage path is a non-empty directory, and omits it otherwise.
- The reconcile command exits OK without posting while another holder has reconcile.lock.
- Advancing from degraded reports the backlog first, then the transition receipt, and moves the report cursor past it.
- `ResetOutageTracker` returns OK when the record is missing, which the existing outage tests are being updated to assert.